The tree-view tests, and other tests and benchmarks, drive the book view through `setBookText` and the tree's `AddNodes(memo)`. They also wire the contents tree by hand through `m_memo->ContentsTree`. That ties every test to how those calls work today, so any reshaping of the memo/tree link forces edits scattered across many tests. Tests should instead get a book into the view and scan its chapters through one shared test-support path. The assertions about chapters and bookmarks must stay exactly as they are.

Right now `scanThreeChapters`, the data-driven heading-count test and `noChaptersPutsBookmarksOnTop` each call `m_memo->setBookText(...)` and then `m_tree->AddNodes(m_memo)` directly. The memo tests, the main-form test and both benchmarks repeat the same pattern, and some of them also assign `ContentsTree` by hand. The way text reaches the view, and the way the tree learns about it, is probably about to change: the benchmark is moving off `BookText::readFile` toward `readStore` and a reference reader. Leaving these direct calls spread around means every test breaks together. I'll route them through a small helper in tests/support, `BookFixture`, with `showText` and `addChapterNodes`, so that a later change to the plumbing touches only one place. I prefer this to patching each test when the API moves.

In this file only the two calls change, plus the include. The checks stay the same: `nodeCount`, `topLevelItemCount`, `HasChapters` and `ChapterAt(5)` returning nullptr for lower-case "chapter". Those checks are what pin down that the helper behaves exactly like the old pair of calls.

Elsewhere, the wiring returns a `BookContents` owner. The memo test has to reset it after deleting the memo and before deleting the tree. I still need to check whether this file's fixture setup wires the tree, and whether it needs the same teardown order.